Building a story's writes walks every embedded record twice: once to gather the font names it mentions, and again to convert its fields into CRDT values. The record's attributes are also read once for fonts and once for conversion. Records such as tables can be large and deeply nested, so this doubles the work for nothing. Font names should be gathered during the conversion pass itself. The result must stay the same: every font named in a story's text and record attributes, and anywhere inside its records at any depth, under objects and arrays alike.

Today, for an embedded item, `build_writes` calls `collect_map_fonts` on the item's attributes and again on `embed.record`. Then it converts each record member with `json_to_crdt_value`, and the attributes with `crdt_attributes`. Each of those is a full walk of the same JSON. The fonts come out right, but the tree is traversed twice. Nothing in the font gathering needs a separate walk. The converter already visits every member of every nested object.

I'll give the converter an optional observer: a plain function pointer plus a context pointer, called for each object member it meets at any depth. An overload takes it, and the existing one-argument `json_to_crdt_value` forwards with an empty observer, so other callers stay unchanged. A `std::function` or a template would also work. But a function pointer keeps the recursion cheap and the header light, and an empty observer costs only a null check per member. A small helper in this file, `font_watch`, wraps `collect_fonts_of_member` over a `std::set<std::string>`.

The observer only fires for members inside objects being converted. The top-level members of the record and of the attribute map are iterated here, not by the converter, so I call `collect_fonts_of_member` on each of them directly before converting its value. In the record loop the key is moved into the field, so collecting has to happen before that move. I'll also convert into a local first so the order is plain. `crdt_attributes` gains an optional `fonts` pointer, default null, so its other callers keep their behaviour while the record path passes `&out.fonts`. A font value that is itself an object, such as `fontFamily` holding `{"ascii": ...}`, may be seen both at the member and at its inner keys. That is harmless into a set. `collect_fonts_of_member` probably looks only at the member it is given. That still needs a look, since a recursive version would bring the second walk back.

A test should build a story with a text item whose attributes name a font, and a record whose own attributes name a marker font. It should also carry fonts at the top of the record, inside arrays of objects, and inside arrays of arrays under an object. The expected set must be exact, so a missing level or a stray name fails it.